The visit search window, the calendar picker and the year menu decide whom they are working for by reading a text token kept in a hidden label, and the register keeps its archive path in another hidden label. Only a search opened with the token "registro" loads the chosen card; any other token silently does nothing. I want the search to be told which archive to read and to report the chosen card number to whoever opened it, without loading anything into the register itself.

Today TfrmTrovaVisite is built from the editor alone. The test helper that opens it from the register checks that its hidden lblMemory reads "registro", and a second test calls SetToken("flotta") to show that another opener gets no card. After a double-click the window hides and, for the register token, probably loads the card into the editor by itself through the editor's LoadCard, which takes a path and a card number. So the search knows too much about its caller: it depends on a magic string and reaches into the register to fill it. The archive path is also carried as text in the register's hidden lblFile label.

I'll give the search the archive path and a callable that receives the chosen card number, and drop the token along with the label that holds it. The register then passes its own ArchivePath() and a lambda that loads the card, and LoadCard can take only a number, since the register already knows its archive. The other way the code suggests is to keep the token and add more string cases. I won't do that, because every new caller would need a new string, and a typo like a leading blank or a change of case fails without any warning. The calendar picker and the year menu follow the same pattern, so their tests drop their token checks too.

The search tests need to change with it. The Enter-navigation test builds the window with an empty callable, so the window must not call an empty one. The replacement for the other-opener test records what the callable receives. It checks that a double-click hides the window and that the callable is called exactly once with the first row's card number. It checks that this number is positive, read through the list model's card-number role. It also checks that the editor's lblPosizione stays empty, which shows the search loaded nothing itself.